After a treasury package or a county agency report is written, its output folder is opened with a direct call to the platform shell singleton. Folder opening should go through the same document-opening path the rest of the application uses, so it behaves consistently and report code stays free of platform shell details.

Right now TRTrez::Execute writes the package. If writing throws, it resets m_output and rethrows. On success it calls Shell::instance().openFolder(m_folder). CountyAgencyReport::AJPISBCClick does the same thing with folder.target() once folder.fill completes. That means both report modules include platform/shell/Shell.h and talk to the shell singleton themselves. I'd rather they depend on the documents layer, which is what opens the generated files. So I'm routing both calls through DocumentOpener::openFolder and swapping the include. Going through DocumentOpener instead of keeping the singleton call means any policy about opening output lives in one place.

The ordering must stay the same. The folder opens only after a successful run, never on the rethrow path, and never when folder.choose() is cancelled. DocumentOpener::openFolder probably forwards to the shell, but I still need to confirm it has the same signature for a folder path. I also need to look for other Shell::instance().openFolder callers. A test should pin down that the folder is opened once on success and not at all on failure.